A picture holding several curves gives no sign of which curve belongs to which equation, so a reader must remember or guess. An optional legend is wanted that lists each visible equation in its own curve colour at the picture's top left. It should be available both in the graph options and from the command line with `--legend`.

Today RedrawPicture redraws the axes and replays every stored CurveEntry, but nothing in the picture names the curves. Each entry already carries what a legend needs: the typed equation as a u16string, its colour and a visible flag. The missing pieces are a switch and a routine that writes those equations. I will add a Legend field to GraphSettingsRecord, off by default and kept out of the store and graph files, and write a DrawLegend helper in the curve list code. It returns at once when the switch is off. Otherwise it walks picture.curves, skips invisible entries and prints each typed equation in its colour. Rows start at a small margin, and each step is PixelFontHeight plus a little spacing. The helper uses the surface's text calls, so the screen and any export surface probably share it.

The legend must be drawn last, after every curve, or curves would paint over it. So RedrawPicture calls it at its end, the single-draw path in FrmMain calls it after adding the entry, and the command-line renderer calls it once all equations are drawn. That renderer currently keeps no curve list, so it has to start adding entries, and the settings dialog needs a checkbox. A test should check that the off switch draws nothing, that hidden curves leave no row or gap, and that the rows come in curve order.